The command-line tool can only read both ends of a difference in one zone (--tz), so a trip that leaves in one zone and arrives in another, like a flight from Berlin to New York, has no correct answer. Users also cannot look up the zones themselves (country, city, coordinates, current offset and abbreviation) or see one wall time on the clocks of other zones. I want diff to take a separate zone for its start and for its final moment and then report the real elapsed time. I also want two new commands: "zones [SEARCH]" to list and search zones, and "convert MOMENT --to ZONE" (repeatable) to show a moment in other zones.

Today the option parser knows four commands: diff, calc, info and expand. A single --tz gives the zone for every moment on the command line. In diff, both START and FINAL are read through the session's one zone model, and elapsedSeconds is reported only when that zone's offset changes between them. A Berlin-to-New-York flight therefore reads as 3 h 25 min of wall-clock difference, with no real duration behind it. The enum in the options header must first gain Zones and Convert, and CliOptions needs startZone, finalZone and a toZones vector. This file is where the parser's tables, the refusals and the usage text live.

For diff I am adding --start-tz and --final-tz as single-valued options, allowed only for Diff, each taking the place of --tz for its own end. I prefer this to letting --tz be repeated or take two values, because naming the end makes the intent plain in a shell line. Elsewhere the session loads these zones and builds an end-zones pair. With that pair, offsetChanged is always set, so elapsedSeconds is always given. The usage text should say so, and the flight example goes at the bottom.

convert gets --to, which may be repeated. I give it an appender, AddToZone, modelled on AddField and AddHolidayFile. Given() keeps its "given twice" refusal for every other option, so I exclude AddToZone there the same way the other two appenders are excluded. If convert arrives with no --to at all, the parse should fail in RefusedCombination with a message that says what --to is for. A missing target is a command-line problem, not an empty answer. convert takes exactly one operand, and --tz stays the FROM zone; the help line says the default is the computer's zone.

zones takes zero or one operand as its search. It joins kAnswerers so that --header and --field apply to its rows. --template makes little sense for a zone listing, so I remove Zones from that option's mask with kAnswerers & ~Only({Zones}). That is cleaner than spelling out the whole list again. Convert is not in kAnswerers, but its output is tabular, so --header gets Convert added explicitly. I leave --field and --template off convert for now. The "no command" message and the option summary paragraph also need updating to list the new commands and --to as repeatable.

Some edge cases. --start-tz given twice must still be refused. --to Europe/Berlin --to Europe/Berlin is allowed; each occurrence is one column. --start-tz on calc must be rejected by CheckCommand's mask. Giving only one of --start-tz or --final-tz should make the other end fall back to --tz; the session's StartZone()/FinalZone() probably handle that, but I want to check.

Tests should cover the following. Parsing convert without --to gives the new refusal. Repeated --to keeps its order in toZones. A repeated --start-tz is refused. --start-tz is refused outside diff, and --template is refused for zones. Finally, the flight example should report an elapsedSeconds of 9 h 25 min (33900) rather than null.